When another desktop keeps saving the same year row of a transcript, over and over, the year entry's save in the transcript store has no test showing it still answers within the lock time-out. A row that is taken again right after each short release could keep a retrying save waiting far longer than the time-out the user set. We want it pinned down that the save answers in time. It either refuses with the held-row message and writes nothing, or it goes through if a retry lands between the other desktop's saves. A row that frees up within the time-out must be saved.

The transcript store tests already cover a failed save that writes nothing, and the year entry's save (saveYearGrades) is what a user runs when entering a year's grades. Nothing yet exercises the case where another desktop does not simply hold the year row once. Instead it commits and at once takes the row again, every fraction of a second or every few seconds. A save that retries on each brief release could then miss its lock time-out. The other tests show a shared helper, answerWhileResaved, with a table kResavings of ways to re-save. The pupil register's store gets the same kind of test. The transcript store should get its twin.

I set the lock time-out to 5 seconds with setLockTimeoutSeconds and loop over every Resaving, tracing each by name. The other desktop runs an UPDATE on UXADOUT that sets OUTNOMESC to 'OUTRO DESKTOP' for the 2011 5S row of pupil 00001. I run that same statement myself first, so the snapshot of transcriptTables reflects the state the other desktop's commits leave behind. Comparing against that snapshot then tells me whether my save wrote anything. The save lambda returns an empty string on success or r.message on failure, which is the form the helper expects.

On timing, I allow the time-out plus 3000 ms. A server counts a lock wait in whole seconds, so the last attempt can answer up to a second late, and a loaded machine needs some slack. The outcome depends on the case. When the row is free in time (freeInTime), the save must succeed. In the other cases success is still allowed, because a retry can fall in the gap between two of the other desktop's saves. So I assert that r.ok() holds or that the case is not freeInTime. If the save succeeds, the year row must read 'ESCOLA NOVA'. If it fails, the outcome must be Failed. The message must start with "Erro ao tentar gravar registro, tente mais tarde. " followed by causeSentence(RowInUse). The tables must match the snapshot, and the log must stay empty.

For this the file needs the headers for causeSentence and ErrorCause, for setLockTimeoutSeconds, and for the desktop helpers. The first two probably come from platform/db/errors.h and platform/db/transactionstart.h, and the helpers from tests/support/desktops.h.

Last, I reset the lock time-out to 0 so later tests are not affected. An ASSERT that fails partway through the loop would skip that reset. The fixture's teardown still needs a look to see whether it restores the setting on its own.